SGR parameter 6 (rapid blink) currently turns on blinking text, but xterm ignores it. Output that uses it renders differently from the reference terminal. Our SGR handling should match xterm here so that rendering stays consistent with it.

In Parser::selectGraphicRendition, parameters 5 and 6 share one case that sets TextStyle::Blinking. xterm treats only 5 as blink and does nothing for 6. So a stream containing ESC[6m produces blinking cells for us and plain cells in the reference, and a comparison test against xterm would flag that cell-style difference. The fix is to make 5 the only value that sets Blinking and let 6 fall through to whatever the switch does with unknown parameters. I should check that this path is a no-op and does not reset other attributes. I'll leave a short comment saying 6 is skipped on purpose so nobody re-adds it.

I won't map 6 to a separate rapid-blink style. There is no such flag, and xterm shows no effect, so adding one would still not match. The reference test should include a case with ESC[6;6m followed by printed text, mixed with wide characters and ESC D on a small screen. Cells written after it must carry no blink attribute.